Several lines in the exception header run past the column width the rest of the code is held to. Among them are the ESQLiteNativeException constructor and its ComMensagem helper. The header should be brought back within that width so it matches the other files and stays easy to read and diff. Behaviour must not change.

In ESQLiteNativeException, two members are written on one line each, and both lines run too long. One is the constructor, which takes a message and an extended SQLite code and passes the message to EDatabaseError. The other is ComMensagem, which builds a new exception with the same iCodigo. The other files touched with this one are getting the same kind of treatment: long calls, initialisers and string literals are broken up, and one-line function bodies are opened up. So this is a formatting pass to a column limit, and this header has to follow it. I'm keeping the code the same. The constructor's member-initialiser list moves to its own line. ComMensagem gets a braced body on separate lines. The short one-liners, className and Codigo, fit and stay as they are.

Nothing can break except the build. The std::move of the QString and the copy of iCodigo stay the same, so there is no new test to write. What matters is that the project still compiles and the existing tests that throw or catch ESQLiteNativeException still pass. It is also worth a check that formatting this file again leaves it unchanged.